The main window has no data form behind it. In the running program and in the window tests, the track header edits and the points grid are never bound to the track record sets, so loading or closing a route leaves nothing to show. The data form should exist alongside the window and be wired to it, both in the program and in the test fixture.

The test fixture builds a TFMain, sets the FMain global, passes the arguments and shows the window. It never creates a TFormData. The window now implements DataFormHost and reads the record sets through the global FormData, for example in trackRecordSetOpen and the load path. Without a form, those checks see null and the header and grid bindings never happen. So the fixture has to do what main() now does. It builds TFormData with the window as its host, sets FormData, and calls dataFormCreated before setArguments and show. That order matters because arguments can trigger a track load, and the grid and header edits must be bound first.

Teardown has to reverse the setup. It resets the form and clears FormData before destroying the window, because the form holds a reference to its host. The member m_formData is declared after m_window, so the default destruction order would also destroy the form first. Even so, I reset it explicitly for clarity. Tests should cover that a track opened from the command line fills the header edits and the grid, and that teardown leaves no dangling globals.